The credit card form describes its screen layout twice. Every row is declared once for its data (label, control, field name, order) and again in a separate layout table that repeats the same control and label ids. Adding or moving a field means editing both in step, and a mismatch only shows when the form is opened. The form should take its arrangement from its row declarations alone, as the other banking forms are being moved to do. Labels, widths, half-line pairs, the contact block and the memo must look exactly as they do today.

Today the form has two lists that must agree. `kRows` declares each row: label id, caption, control id, order and data field. `kLayout` then repeats most of those ids in `HRB_FIELD_LINE` and `HRB_TWO_FIELD_LINE` entries, plus a hand-built memo group, and the constructor passes it to `FinishCard`. Because both lists refer to the controls, the anonymous enum holds a named constant for nearly every control id. Only that shared naming keeps the two lists in step.

The real problem is the duplication. The row list already knows each field's order and its label and control. What it lacks is how the field sits on a line: full width at 80, left or right half of a two-field line, or part of the contact block. If each row carries that itself, the separate table goes away. I am making the same move in the loan, fixed-deposit and payment forms, so this form should follow the same pattern rather than keep its own table.

Each single line becomes `.Line(80)` on its row, matching the old width. Each two-field line becomes a `.Left()` and `.Right()` pair on adjacent rows. Those pairs are contract holder with division, pay limit with revolving amount, payment way with points, and insurance with cashing limit. The row order already matches the old line order, which I need to keep, since placement will follow the row list. The memo row gets no placement call; I am assuming the placing finish gives a memo its usual five-line block under a 140-wide label, and that still needs a look. Then the constructor calls `FinishPlacedCard(kRows)` instead of `FinishCard(kLayout)`.

The contact block does not fit the per-row pattern. `HRB_CONTACT_LINES(140, kContact)` spreads several lines from one group. Rather than break the group up, I keep a small table holding just those lines, renamed `kContactLines`, and attach it to the contact group row with `.OwnLines(...)`. The group definition and `kContact` ids stay as they are.

With the layout table gone, most enum constants lose their second use. I inline them as literals in the rows, as the other forms now do. I keep the ones still read elsewhere. `IDC_DIVISION` and `IDC_PAYMENTWAY` are looked up with `RowControl<QComboBox>`, and `IDC_COMPANYNAME` is shared by its row and `AddHiddenCompanyList`. The hidden company list's own id, 26046, becomes a literal in that call. The rows' field names, ordinals, walk settings and money formats do not change, so loading and saving should behave as before.

A test should pin down that the placed form matches the old one. It should check each label beside its control in the same vertical order, the four half-line pairs sharing a line with the left member first, and full lines at width 80. It should check the contact lines in their old position between card number and urgent handling, and a five-line memo at the bottom. It should also confirm the division and payment-way combos are still found by id, and that the company list stays hidden and still fills the company name.